The round-frame crash test no longer fits the refactored player and drawing code. The alive flags are now booleans, and head drawing takes only the pieces it needs instead of the whole game. The test must build and keep pinning the same crash ordering.

The test sets up four heads with placeHead and draws them through drawHeads(game). It then paints 3P's colour at (101, 200) and runs playRoundFrame. It checks that alive comes out as the int array {0, 1, 1, 1}. Elsewhere, Players::alive is becoming std::array<bool, kSlots>, and the drawing and item helpers are moving to take narrow arguments. Examples are drawItemBox(itemBox, screen) and tickExplosion with tables, players, directions and screen. So drawHeads probably now takes the players and the screen. The test's int array would no longer compare with a bool array, and the old call would not compile.

I'll pass game.players and game.screen to drawHeads. I'll expect {false, true, true, true}. Everything the test asserts stays as it is: playRoundFrame returns false, 1P dies, and the trails land at (104, 200) and (301, 300) in the right colours. The ring pixel at (104, 199) must still be non-zero. That keeps pinning that crashes come after every head is tested and are handled in slot order.